A job's result is hard to use as a plain value. Diagnostics and their positions sit in two parallel lists that must be kept in step, even though each position belongs to one diagnostic. The per-track placement is split between the track entry and a nested record, and whether a track was placed is spread over several flags. The pitch centre and scale sit apart from the tracks they describe. The job driver also carries file handling alongside the job logic. The result should group each datum with what it belongs to, so callers and tests read it directly.

Today the job result carries `diagnostics` as bare strings and a separate `diagnostic_positions` vector. The tests have to check that both have the same size before indexing. Each track entry holds a letter, a `pan_fixed` flag, a `drum` flag and a nested `record` with notes, pitches, placed count and pan range. Why a track got pan commands or not is decided by checking `pan_fixed`, then whether the letter is `Z`, then `drum`. The pitch centre and scale live in `result.pitch`, away from the tracks. The driver also holds `OutputFile`, `text_mode`, `read_score` and same-file checks, so file I/O and mode switching are mixed in with the pass logic.

I want one record per diagnostic that carries its text and its position, so the two can never drift apart. I also want a flat `TrackPlacement` with a single `Kind` enum: pan_fixed, track_z, drum, placed. The placement printer can then switch over the kind instead of testing flags in a fixed order. The tracks go together with `centre` and `scale` in one `Placement`, reached as `result.placement`, and `print_placement` takes that rather than the whole result. The `Session` the tests build becomes `SessionState`, in its own header. Each job's passes become constant tables of `JobSwitches` instead of code that sets mode flags. The file-reading and writing code goes elsewhere, and where it lands still needs a look.

The edge cases to keep in mind: a syntax job records no tracks, so `placement.tracks` must be empty there. The capacity test still has to hold, with positions dropped together with their diagnostics, and one record per diagnostic makes that automatic. A track with no placed notes still prints "-" for its pan range. Callers that compared the diagnostics list against strings need a way to get the texts back, so the test helpers gain `texts()`.

In this test file, I check each diagnostic's own `position`: the first sits at the " r4" offset and the last at `score.size() - 1`. The stereo test reads `placement.tracks`. It checks that A placed 3 notes, that B has kind `pan_fixed`, 1 note, lowest pitch 36 and 0 placed, and that the centre is 54. It also checks that a syntax job leaves the track list empty. The fatal-stop test builds a `SessionState`. The language tests compare `texts(diagnostics)` instead of the raw list.